The VRX Talk terminal is fine for sending commands and reading replies, but it falls short for service work. Once the window is closed, nothing remains of what was sent or answered. There is no way to see the actual bytes on the wire when a unit sends garbage. There is no way to send a break or toggle DTR and RTS. A technician needs a per-unit, per-day record with times and the serial number, which can be switched off in the settings. They also need a hex view of traffic both ways, and line control that shows honestly what the port did or refused.

Today the terminal frames each command, writes it to the port, clears the reply list and shows the reply as lines. Stray bytes that do not form clean text are lost to the user. The toolbar has three groups: summary, then show/save/reset, then run/stop. After Send, the command box keeps its text, but it probably is not selected. Nothing is written to disk unless the user saves the replies by hand. What is needed is three service tools: a session log, a raw view, and line control. Each has behaviour that has to be pinned down in this test file against the simulator on a real pseudo-terminal.

For the log, I want one file per unit and per day, named after the serial number and the ISO date. Each line holds five tab-separated fields: an ISO timestamp with its offset, the port, the serial, the direction, and the text. The serial is only known once the unit says "SN = ...". Until then, entries go to an "unknown" file with an empty serial field. From the SN line on, they go to the unit's file. After an unplug I forget the serial, because the unit that comes back may be a different one. A command typed while there is no port never reaches a unit, so it must not be logged. The 0x01 end byte is logged as a readable \x01 escape. Entries have to be written whole and at once. A test therefore runs a helper process with a long reply at the unit's real 9600 baud, kills it partway, and checks that the file holds only complete, consecutive lines. If the log folder cannot be created, the user is told once, not once per line, and the folder button's tooltip says the log was not written. A TALKLOG=0 setting turns logging off completely, so no folder is created.

The raw view is a second list that replaces the reply list while a checkbox is ticked. Each row holds the direction, up to 16 hex bytes padded to a fixed width, and a printable column with a middle dot for control bytes. Longer lines wrap to the next row, so no row is wider than 3+47+2+16 characters. Each command empties both views, just as it empties the reply list. Select All and Ctrl+C have to act on whichever view is shown. The garbage fault in the simulator is how I show that the raw view reveals bytes the reply list hides, such as FF and 00.

Line control works through the device link: set DTR, set RTS, send break, plus a lineControlChanged signal. A pseudo-terminal has no modem lines. The link's tests expect DTR and RTS to be refused with a non-empty reason, and the break to be taken. So the tool buttons must only show what the port reports. A refused DTR stays unchecked, the reason appears in a label, and the tooltip says the state is not reported. Break is checked while it is on and clears itself afterwards. None of this may count as a lost port, which I check by sending "go" afterwards. The buttons stay disabled until a port is open. They also get Ctrl+B, Ctrl+D and Ctrl+R shortcuts, which I test by button and by key through data rows.

The toolbar gains a fourth group, so its order test changes. The window also has to start wide enough that no button hides behind the extension, so I size it from the layout's size hint and test that every button is visible at the first size.

Finally, after a successful Send, the command stays in the box selected. Typing then replaces it, and Enter repeats it. A refused command, such as one containing a tab, stays unselected so it can be fixed. The open-log-folder button opens the folder, creating it if needed, through the dialog layer, so the test can record it.